The pitch popup on the play bar shows only a bare vertical slider. The key it is set to appears only in the slider's tooltip, so a singer cannot see at a glance which way is up or what key the accompaniment is in. The panel should say which end raises and which end lowers the key. It should also show the current key beside the slider, as "原调" or a signed step from "-4" to "+4". That key text has to be right when the panel opens, follow every slider move, and stay correct when the stored setting is out of range.

Today CMgrPitchCtrller::Apply reads MIC_PITCH. If the value is outside 0 to kPitchPositions - 1 it returns at once. Otherwise it applies the position and sets the slider value. OnValueChanged applies the new position, sets the slider's tooltip from kPitchTips and stores the setting. Apply never touches the tooltip, so after start-up it only matches once the user drags the slider. Nothing in the panel itself names the key or the direction.

I'll add text controls to m_pPanel rather than changing the skin. I'm using floating CTextUI children at fixed positions to the right of the slider: a grey "升" near the top, "降" near the bottom, and a darker value text in the middle. The panel is built elsewhere, so I create the words lazily in an AddWords helper. It does nothing if the panel is null or the value text already exists, so repeated calls never add duplicates. The value string comes from a static PitchValueText: it gives "原调" at kOriginalPitch, and otherwise the offset from kOriginalPitch formatted with an explicit sign. That matches the bracketed numbers in the tips.

To keep the tooltip and the words in step, I'll route both through one ShowPosition. It bails out if the slider is null or the position is out of range, then sets the tooltip, ensures the words exist, and sets the value text. OnValueChanged calls it instead of setting the tooltip directly. Apply calls it after setting the slider. The out-of-range stored case needs care: it still must not apply anything, but the panel should describe where the slider actually sits. So in that branch I show the slider's current value.

The header needs a CTextUI forward declaration, a member pointer and an accessor for tests. Unit tests should check:
- every position's text, from "-4" through "原调" to "+4";
- the opening value and tooltip before any move;
- that the text's parent is the panel;
- that an invalid stored value leaves "原调".

A display test should check that the words lie inside the panel to the right of the slider and are actually drawn. It should also check that a press at the slider's top sets "+4".